Plan directories that the commands receive currently pass through Windows-1250 text. A directory whose name cannot be written in that code page cannot be recorded as the opened plan. The aim is for the command flow to carry directories as real file-system paths from start to finish, so any name the system allows works. lhx.ini should still store Windows-1250 text.

Right now RecordOpenedPlan takes the directory as a std::string in Windows-1250. It writes "PATH=" plus that text under kData when the plan is a database, and it always writes the text under kDataObecne. The callers are moving to std::filesystem::path: the import options, the validation options, ValidateExchangeFile, CreateNewPlan and the directory chooser's PlanDirectoryPath. If this function still wants a string, every caller has to convert first. I would rather the function take a path and do the conversion to ini text itself, once, using platform::FromFsPath, because lhx.ini stays a Windows-1250 file. So the header gets <filesystem>, and its comment says what the file stores.

One edge case: a name that Windows-1250 cannot represent can still be opened, but its text in the ini will probably be lossy. I need to check what FromFsPath does with such characters. Callers that pass a string today probably still compile through the implicit conversion to path. That conversion would read the bytes as narrow native text, though, so I have to look at every caller and make sure it passes a real path. A test should record a database plan and a plain plan with accented names, then check that DATA reads "PATH=" plus the Windows-1250 text, that DATA_OBECNE holds the same text, and that DATA is left unwritten when the plan is not a database.